The payment-terms dialog wires its three navigator buttons (Bearbeiten, Neu, Als Standard setzen) through one shared click handler. That handler receives a raw button index and switches over bare int constants, so callers, including the tests, address buttons by number. I want each command to be distinct and typed, and to run its own code, so that a wrong index cannot silently do nothing. The button numbers and layout must stay the same.

Right now the header declares a plain enum Knopf with Nav_Bearbeiten = 16, Nav_Neu = 18 and Nav_Standard = 20. The navigator's knopfGeklickt signal goes to View_ZB_Nav_ButtonClick(int), which switches on the index. Any int compiles there. The tests click buttons through Navigator_ZB->knopf(nummer), which ties them to the grid's numbering. I'll replace the enum with an enum class ZB_Befehl that keeps the same values, because the grid counts buttons this way and the disabled spacers sit at nummer - 1 before Neu and before Als Standard setzen. Each command then gets its own private method: Nav_Bearbeiten, Nav_Neu and Nav_AlsStandard. Navigator_Bauen stores a member-function pointer in its table and connects each button's clicked signal directly, still wrapped in gemeldet.

I could keep the central switch and only type its argument. But per-button connections remove the index round-trip completely. A public Nav_Knopf(ZB_Befehl) accessor lets tests find a button without knowing the numbers. The bodies move over unchanged. Bearbeiten on an empty list still inserts a row. Als Standard setzen still does nothing for a row with no lfdnr, or one that is inactive or already the default. The tests switch to ZB_Befehl and should keep pinning the locked Aktiv checkbox and the default-term flow.